Compiling a script unit that declares many record types gets slower than linear as the unit grows. Every type name a declaration reads is checked against the registered records. That check walks the whole record list, and usually it finds no record at all. Record type lookup should cost about the same no matter how many records are registered, so large units compile in roughly linear time. The result must not change: case-insensitive names, and the first record registered under a name wins.

FindRecord currently loops over records_ and returns the first entry whose EntryName matches under SameIdentifier. A miss scans the entire list. Misses are the common case, because every type name in a declaration is probed. In a unit declaring many record types, each new declaration both adds a record and triggers lookups, so total work grows quadratically. I'll keep an index beside records_. It will be an unordered_map keyed on UpperCase(name), pointing at the entry, and the header needs to include unordered_map. I'm assuming SameIdentifier amounts to a case-insensitive compare that UpperCase reproduces; I should confirm that before relying on it. To keep first-match semantics, I'll insert with try_emplace, so a later record with a duplicate name never replaces the earlier one. I'll store a pointer instead of an index. AddEntry returns a reference into what is probably a list of owning pointers, so the address should stay stable as the list grows, but that is worth a check.

The index must stay in step with records_ everywhere the list changes. DefineRecord adds to it. ClearHost clears it alongside records_.Clear(). CopyFrom rebuilds it from this registry's own copies after CopyEntries, so the pointers refer to our entries and not to other's. I still need to check for any other path that adds or removes records. The test should pin the scaling: a doubling case that compiles units of 20,000 to 160,000 record types and expects roughly linear growth. Lookups by mixed case, and the duplicate-name case returning the first record, are worth asserting too.